The TIFF codec reports its failures by throwing bare string literals. The texts are scattered through the file, several are typed out more than once, and the memory-failure text is separate from what the other codecs use. The GIF, TGA and PNG codecs are being brought onto one shared error-reporting scheme, and the TIFF codec should follow. Every failure should still leave the same message in the image's last error. The destructor, which may finish a pending append, must never let an error escape. Callers that compare the last-error text must see no change.

Today every failure this codec throws itself is a `throw` of a `const char*`, though the FILE* overloads of `Encode` set the last error directly on a null stream. Some texts are named, like `kCorrupted` and `kSaveFailed` (the latter defined halfway down the file in a second anonymous namespace). Others are repeated inline: "invalid file pointer", "Bad image pointer", "initialization fail", "Can't allocate memory", "No space for raster buffer". `RunCodec` wraps each public entry point and probably catches the pointer and stores it as the last error. The destructor also uses it to finish an outstanding append without throwing.

The shared codec helper now takes a sink that receives the message text, plus the body, and expects a typed `CodecError` rather than a raw pointer. The GIF, TGA and PNG codecs are moving to it in the same way, so this file has to match. Each call site becomes `RunCodec([this](const char* text) { SetLastError(text); }, [&] { ... })`. I think the sink is passed in rather than having the helper call `SetLastError` itself because the helper probably sits outside the image class and has no access to it. I still need to check that header to confirm how it catches. A typed exception also keeps an unrelated thrown pointer from being silently taken for a codec message.

I considered keeping the literals and only wrapping them at the throw sites. That would leave the texts scattered, and it is the scattering that makes it hard to see what this codec can report. I will gather every text into one block of `constexpr char` arrays at the top, following the other codecs: `kCorrupted`, `kCannotOpen`, `kNoSuchPage`, `kNoRasterBuffer`, `kNoPalette`, `kSaveFailed`, `kDirectoryFailed`, `kBadImage`, `kInvalidFile`, `kInitializationFailed`, `kNoImages`. The old `kSaveFailed` below `ApplyOrientation` goes away, and the helpers `SetOrThrow` and `CopyOut` use the one at the top. The FILE* overloads of `Encode` call `SetLastError` directly on a null stream, and they should use `kInvalidFile` too, so that text lives in one place. The memory failures in `ReadThroughRgba`, `ReadIndexed`, `ReadDirectColour` and `ReadBands` switch to the shared `CodecError::kOutOfMemory`. I need to check what that text reads. If it is not "Can't allocate memory", the TIFF message changes, and I should decide whether that is acceptable or the other codecs already accepted it.

Every text must stay byte for byte as it is, because callers read the last error. The constants are therefore copied from the current literals, not reworded. `ThrowIfCancelled` and the libtiff error path inside `TiffFileClient` are left alone. I should still confirm that whatever cancellation throws is caught by the new `RunCodec`, or a cancelled decode would escape.

The append path needs care. The destructor calls `FinishAppend` inside `RunCodec`, and `FinishAppend` can throw `kSaveFailed` from a failed seek or from `CopyOut`. With the new form, those failures must still be caught and turned into a last-error text, never escape a destructor. In `Encode(file, append)`, a failed write must still reach `DropAppend`. That depends only on `RunCodec` returning false, which the new form keeps. `StartAppend` throwing `kInitializationFailed` before `appendClient` is set should also leave nothing half-built for the destructor.

Tests should pin the texts through the public API. Decoding a frame index past `numFrames` should give "Error: page not present in TIFF file". A page with zero width should give "Corrupted TIFF file!". Encoding to a null stream should give "invalid file pointer". A multipage encode with a count of zero should give "multipage TIFF, no images!", and one with a null image in the list should give "Bad image pointer". A decode that exceeds the decode limit should report the out-of-memory text. I would also add a test that destroys an image mid-append onto a file that rejects writes, and checks that nothing escapes.